Opening the parameter store with a request always seems to rewrite the stored file, even when the request leaves the saved values exactly as they are. So a run that only reads, sends unsaved parameters, or resends the same saved value can fail with a busy-lock error when another run holds the store. The store should be written, and its lock needed, only when the saved values actually change.

Only parameters with the `sv_` prefix end up in the stored file. After opening with `sv_a=1` and `h_x=1`, the file holds just `sv_a=1`. An `exist_` marker such as `exist_sv_a` clears a saved value that is not sent alongside it. As far as I can tell, Open merges the request into the loaded values and then goes through the writer delegate every time. That means it takes the lock and rewrites the file even when nothing saved has changed. With a second holder on the lock and a delegate set to retry only once, such a request fails with `kNUErrLockBusy`, which is pointless.

I plan to compute the resulting saved set first and compare it with what was loaded, and only lock and write when they differ. I considered taking the lock first and comparing afterwards, but that still blocks on other runs, so it doesn't help. The comparison has to treat three cases as changes: a changed value, a brand-new `sv_` key, and a key cleared through an `exist_` marker. Requests with only unsaved keys like `pg` or `h_y` must count as unchanged. The test should hold the lock externally, open the store with each kind of request, check which ones succeed and which report a busy lock, and then confirm the file still reads `sv_a=1`.